The main-window tests leave two start-up behaviours unchecked. If a doctor's name in the settings has no value, the doctor list should stop filling at that point, and its timer should keep retrying until the whole record can be read. If a data file, such as bdm13.mdb, belongs to another program, the user should get exactly one message saying "bdm13.mdb" cannot be used, and the doctor list should still fill. Also, every test that opens the window now waits for the timer's first real tick, which makes the suite slower than it needs to be.

Today the BookWindow helper's open() builds the MainWindow, shows it, waits for it to become active, and then waits until the combo holds kDoctorSlotCount entries. That means every test sits through the first tick of Timer1. I want open() to take a choice. By default it calls Timer1_Timer at once through QMetaObject::invokeMethod, just as the timer would. A caller can still ask to wait for the real tick. The window-title test keeps the real wait by passing FirstTick::Awaited, so one test still covers the timer path from start to finish.

The retry test cannot use open(), because open() insists on a full list. Instead I build the window by hand after setting prof3 to NULL in bdm6.mdb. I then wait until the combo holds just 2 entries, check that the placeholder "Choose the doctor" is still the current text, and check that Timer1 is still active. Next I write "Carla" into prof3 and wait for the full 10 entries, with Carla at index 2. At that point the timer must have stopped, and no message may have been shown. A stopped timer and no message are the edge cases that matter: an incomplete record must not count as an error, and retries must not go on forever once the record reads whole.

For unusable files, I write foreign content into bdm13.mdb and take the problem list that files.prepare() returns. I pass that list to a MainWindow constructor that accepts it, which probably needs a look on the window side. The test expects exactly one message naming "bdm13.mdb" as unusable, and it expects the doctor list to reach 10 anyway. So a bad file must be reported without blocking the normal fill. The QTimer include is there because the test looks Timer1 up with findChild.